Opening a large or deliberately costly disk image freezes the window. The whole file is read on the UI thread, so nothing repaints, moves or answers until loading ends. Opening a file should keep the window responsive while the file is read, still ask about archive members and report problems as before, and then show the directory exactly as it does today.

Right now openImage clears the model and calls session_.Open with the encoded path and two callbacks: Tell for messages and ChooseMember for picking an archive member. Open does three things in one synchronous call. It resets the display state, runs LoadImage, then shows the volume. Because LoadImage runs on the window's thread, a heavy file stalls the event loop for as long as the load takes. The fix is to use Session's split API. Clear resets the display first, and I call ShowSession(true) right away so the emptied state paints. A member, reader_, reads the file through the static Session::Read off the UI thread and hands back an OpenedFile. Session::Show then applies that result on the window's own thread.

Read touches no session, so that part is fine. But the Tell and ChooseMember questions may come from the worker, which is why the reader is built with both callbacks and presumably marshals them back to the window. A null result from reader_.Read probably means the user cancelled or the read failed; I treat it as not opened and skip RememberFile. The displayed name goes through VisibleText so odd filenames show cleanly, and I need to include the unicode header for it. The benchmark should check the longest stall while opening a hostile file, and that selecting the last row still works afterwards.